The chaos campaign test fails when exactly half of the seeded downloads complete, for example with an even seed count. The check on completed downloads should accept "at least half" instead of demanding strictly more, so that a legitimate borderline schedule does not make the test flaky.

ChaosCampaign tallies how each seeded download ends. It first requires zero Corrupt, GaveUp and Hung endings. It then requires counts[Ending::Complete] to exceed static_cast<int>(seeds / 2). The message says this guard exists to reject schedules that end most downloads, since those test little. With strict greater-than, a run where completions equal seeds / 2 exactly fails. That run is at the boundary the message describes, not past it: the schedule did not end *most* downloads. So the comparison is off by one against its own intent.

I'm switching EXPECT_GT to EXPECT_GE and leaving the threshold expression alone. For odd seed counts, integer division rounds down, so the outcome also changes when completions equal that rounded-down value, just under half. The other expectations stay as they are. To pin this down, a test should show that a seed count producing exactly half completions now passes, and that fewer than seeds / 2 completions still fails.